The scheme-check tests keep their own private helpers: building stored draws from a list of numbers, flipping them to newest first, turning pad settings into a scheme, the 40-draw spread of test numbers, and the plain "run the filter on the history before this period" comparison. Tests now being written for what the backtest feeds (condition cost, scheme comparison, money replay) need exactly the same pieces. Copying them again would let the copies drift apart. The wanted outcome is one shared set of scheme test helpers. The existing scheme-check tests should keep checking the same things through it.

Today this test file includes the filter fixture and defines oldestFirst, newestFirst and schemeOf in its anonymous namespace. oldestFirst stamps periods from 2013001 upward. schemeOf starts from fixture::stateOf and then copies any txtSW/Q/B/S/G pad setting into the matching slot of pads. Inside backtestEqualsPlainRuns the test builds 40 numbers with (i * 7919 + i * i * 31) % 100000. For each backtested draw it then assembles a FilterRequest by hand: it slices the stored draws before the target period, reverses them, calls historyOf and runFilterRequest, and checks the hit with an any_of over the results. None of this is specific to the scheme check. The coming lab tests will need the same baseline: a plain run before a target, to compare a backtest against.

I plan to move these helpers into a scheme fixture header that includes what the filter fixture gave. That header exposes oldestFirst, newestFirst and schemeOf under fixture::, plus three new helpers. spreadDraws() is meant to give the same 40 spread draws. resultsBefore(scheme, stored, period) does the plain run on the history before a period. lists(results, number) says whether a number is among the results. The test then pulls the moved names in with using-declarations, so the other cases that call oldestFirst, newestFirst or schemeOf need no edits. Keeping kPads1234 and backtestOf local makes sense, because they are this file's own setup.

The behaviour has to carry over exactly. spreadDraws probably needs to reproduce the same formula and count. Otherwise the check that the window-dependent counts differ from draw to draw could quietly change meaning. resultsBefore has to keep the slicing by period minus 2013001, which assumes contiguous periods starting at 2013001 as oldestFirst produces. It also has to keep the newest-first reversal before historyOf. The fixture's includes probably need a look, so that it brings in filter_request and the draw store for the test.

The test keeps pinning the same facts. Every backtest draw's result count equals a plain run's count before that period. The hit flag matches whether the drawn number is listed. The counts take more than one value. One worker or several give the same backtest. Even if the refactored test still passes, that alone does not show the shared helpers match what the test did inline.